Nothing today checks what happens when many copies of veltrim start at the same moment, as with a repeated double click or an autostart firing beside a click. Only one window should run and every other start should hand off and end with code 0. If a race let two windows open, or let a later start fail, no test would catch it. I want a host-process test that starts twenty copies at once and confirms that exactly one window loaded the module and that every start, the window included, ends with 0.

The fixture's `finish` waits up to 60 s with `waitForFinished` and treats a false return as a hang: it kills the process and records "veltrim did not end within 60 s". Qt also returns false at once when the process has already ended. Until now each test called `finish` on a process that was still running, so this never mattered. The new test first polls until the later starts have ended and then calls `finish` on every one, so nineteen of them would be counted as hangs. I'll change the condition so it only counts as a timeout when the wait fails and the process is still not `NotRunning`, and I'll note why in a short comment.

For the test, I install the fake module and compute the `instanceAddress` with `VELTRIM_CONFIG_DIR` set to the fixture's config directory, then unset it again. That way the address probably matches the one the children compute, since `start` presumably passes that directory on to them. I launch twenty processes through the existing `start` helper. `QProcess` cannot be copied or moved, so I keep them in a vector of `unique_ptr`, which needs `<memory>`. Each one gets stay-open, close-on-reload and its own log name (`start%1.log`), so their logs don't overwrite each other.

The wait condition counts processes that are `NotRunning` or whose `waitForFinished(0)` is true. The zero wait lets `QProcess` notice the exit, because there is no event loop running while `waitUntil` polls. I stop when exactly nineteen have ended, which means exactly one is still running; that needs `<algorithm>` for `count_if`. Next I send `kReloadMessage` to the address. The fake app is set to close on reload, so this ends the window. If the send fails the test stops right there and doesn't leave a window running.

Finally I `finish` each process with its own log. Each exit code must be 0, and the failure message carries the index and stderr. I count the logs with `kit_loaded` equal to "1" and expect exactly one. Together these pin down both outcomes: one window ran, and no start failed or hung.